The Quick Launcher builds its search address by pasting the typed text straight into the query. Searches containing characters such as "&", "#", "%", blanks or non-ASCII letters arrive mangled or split. The whole text should reach the search page intact, whatever it contains.

Today MetaSearchAddress concatenates the host, the fixed path with "?search=", the raw text, then "&searchtype=" and the code. Any "&" in the text starts a new parameter, a "#" turns the rest into a fragment, and a stray "%" is either read as an escape or, when the address is later parsed tolerantly, makes the parser rewrite every "%" as "%25". Blanks and accented letters are left for the browser to guess at. I'll run the text through the percent-encoding helper from Address.h. I'll encode its UTF-8 bytes, passing true, which probably means reserved characters are escaped too. Escaping the whole address afterwards would also escape the separators we need, so that would not work.

I'll leave host and code untouched. The code probably comes from the fixed search-type list, but that still needs a look. Tests should pin down several points. A term with "&", "#", "%", blanks and non-ASCII comes back as one escaped search value. An address produced this way still parses to the same query in the browser pane. The default-browser tests that build addresses with MetaSearchAddress still behave as expected.